The screenshot tool renders only the on-screen keyboard and the password dialog in each language, so nobody can review the other dialogs without a real card, token or certificate store. That leaves out the certificate choice, the device picker, the PIN change and unblock dialogs, the combined PIN/PUK setup, the key removal list and the printed PUK letter. Running vq_screenshots OUTDIR should also produce images of these dialogs, filled with typical content such as Polish names, key rows and a selection. It should also write the PUK letter as the printer receives it.

Today main loops over the languages and for each one drives the keyboard and the password dialog, typing into them and calling Save on a Framed grab under a name plus a language suffix. Every new dialog either needs a smart card and a PKCS#11 module to appear, or a populated certificate store. So their layouts, widths and translated texts go unchecked until someone happens to trigger them on real hardware. The tool already has the pieces to fix this: real widgets, a frame grab and per-language naming. I only need to construct the dialogs directly and feed them content.

For the certificate choice I build CChoseKeyDlg over an empty CKeysStorage and hand it rows through SetRows instead of reading a store. The rows keep the store's Windows-1250 encoding, and one of them spells "Zakład Łódź" in raw bytes, so the screenshot shows whether conversion of non-ASCII subject names works. I select the second row with setCurrentItem and type a name into the edit before grabbing. This runs for every language.

The device dialogs go into a helper that runs only when language is below 2. They are many images, and the first two languages are probably the ones worth reviewing. CSelectReaderDlg gets two fake serials in a DeviceEntries with count 2, through SetEntries with kind 1, which is the USB tokens case. CPinDlg is shot in four modes (change PIN, change PUK, unblock card, unblock token), with the token flag set to match. CPinPukDlg gets a PUK and a PIN. CRemoveDlg gets four keys through AddKey, and the second list row is selected so the highlight is visible. Text has to be set after show(), through Control ids 202, 203 and 204 as laid out in the templates, so the edits exist and have their final geometry. Each result is folded into ok with Save first, so one failure does not skip the rest.

The PUK letter is not a widget. It is drawn through the ui PrintTarget abstraction by DrawPukLetter. I could render it into a QImage with a custom target, but a QPrinter in PDF mode at high resolution exercises the same page size, dpi and NewPage path the real printer uses. A script can turn the PDF into a PNG afterwards. The target reads width and height from paintRectPixels at the printer's resolution. The painter member must be declared after the printer reference so it opens on a configured printer, and the file is finished when the target goes out of scope. I write the letter only once, when language is 1, to puk-letter-en.pdf, with a fixed sample PUK.

Other things need a look. The headers for the four device dialogs, the chooser dialog, platform/ui and key_storage must be included. QTreeWidget ends up included twice, which is harmless but should be tidied. The dialog templates for ids 203, 417, 418, 421 and 423 must exist, or the dialogs would build empty. I should also check that QPrinter is linked into this tool.

A test run should exit 0 and leave one file per dialog and suffix: chosekey, select-reader, the four pin variants, pin-puk and remove-keys, the device ones only for the first two languages. It should also leave a non-empty puk-letter-en.pdf. Looking at the images should confirm the selected rows, the masked edits and the Polish characters.